The route-set types for the mark table repeat themselves. The per-app route entry and the whitelist each spell out the same five destination lists. The per-app DNS delta and the whitelist delta each spell out the same two address vectors. Networks are carried as a bare address-and-prefix pair instead of the configuration's CIDR type, so callers convert and the script builder formats them by hand. The wanted outcome is one shared definition of the destination lists and one of an answer's added addresses, with networks kept as CIDRs. Rendered scripts and the behaviour seen by callers should stay the same.

Today RoutingEntry and RoutingWhitelist are two structs with identical fields: ipv4, ipv4_nets, ipv6, ipv6_nets and ports. The entry adds only a slot. RoutingDelta and WhitelistDelta likewise share ipv4 and ipv6, and only the delta carries a slot. Networks are a NetworkPrefix alias, a std::pair of IpAddress and uint8_t. So the routing state splits its config::IpCidr networks into pairs, and the script builder prints them as "{}/{}" from a structured binding. Any code that wants to handle "one family of a route set" has to be written once per type, or templated.

I'll pull the five lists into a DestinationLists struct with a defaulted operator==. RoutingEntry inherits from it and keeps slot, and RoutingWhitelist becomes an alias of it. The same goes for AddressDelta, which also gets an empty() helper, with RoutingDelta inheriting and WhitelistDelta aliased. I prefer inheritance over a member named lists because existing accesses like entry.ipv4 keep working. Aliases keep the whitelist names that callers already use. Storing config::IpCidr directly drops the pair and the utility include. The builder can use the CIDR's to_string, which needs a check that it prints the same address/prefix text as before. The routing state can push the network through unchanged.

One cost of inheritance is that RoutingEntry and RoutingDelta stop being plain aggregates with flat designated initializers. Brace-initialisation now needs the base as a nested brace followed by the slot, for example {{.ipv4 = ...}, 1}. Every construction site has to be rewritten, including the steering tests and the routing state. The defaulted operator== in the derived structs compares the base subobject too, which keeps equality the same as before. Each alias gets its equality from the base.

Beyond the tests, append_set can take a DestinationLists and a family selector instead of separate spans. A helper that builds the lists from statics, learned addresses, networks and ports can then serve both apps and the whitelist. Tests should pin that the generated nft script text is unchanged for entries with networks of both families. They should also check that learned-address deltas for a slot and for the whitelist still take effect at once. Equality of entries should still distinguish slots.